Several statements in the pyramid-level code are wrapped in a way that does not match how the project's formatter lays them out. Examples are the RGB test in `Halving::of`, the shift in `least_run`, the `LevelChain` constructor's parameter list, the thread-run count and a condition in `band_read`. The same drift shows up in neighbouring sources. Running the formatter over the tree therefore produces unrelated churn, and that noise obscures real changes in review. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour.

The file builds reduced pyramid levels. `Halving::of` picks the RGB path when there are three 8-bit unsigned samples with no indices. `least_run` takes the LCM of the full directory's tile side and 8 shifted by the level count, capped at 40. The `LevelChain` constructor splits the full width into runs capped by threads times `kRunsPerThread`. `band_read` submits a band to a level once its row span ends on a tile boundary. All of this is correct. The only problem is line breaking: several expressions are wrapped where the formatter would put them on one line, or broken at a different operator.

My fix is to re-wrap each of those statements to the formatter's output and change nothing else. Examples: join the `band_read` condition onto one line, move the `<<` to the start of the continuation in `least_run`, and repack the constructor parameters so `stopped` moves up onto the first continuation line. I'll touch no token, so operator precedence, the `std::min` caps and the `to % d.side == 0` test stay exactly as they are. I could run the formatter on this file alone, but the stream call, `WorkPool::run_all`, `BandBuilder::put_row` and `Writer::write_all` drift the same way. Reformatting them together keeps the tree consistent in one pass and avoids a second round of churn.

The re-wrapping has one trap I need to avoid. When a break moves around an expression like `std::uint64_t(pool.threads()) * kRunsPerThread`, it is easy to shift a parenthesis or a cast by accident. I'll compare token sequences before and after, not trust my eye. The `least_run` shift is a similar risk. Casting 8 to 64 bits before shifting is what keeps the shift from overflowing, so that cast must stay where it is.

No new tests are needed, because behaviour is unchanged. The existing pyramid and writer tests should still pass as they are. A useful guard would be a formatter check in CI, probably a dry run that fails on any diff, so this drift does not come back.